The HTTP client keeps several hand-written local structs whose only job is to run a cleanup step in their destructor. One drops a fetch's state when Get returns. Two others put the reader's event sink back after a body has been read. Each site repeats the same few lines of boilerplate and gives the type its own name. The cleanup should read as one short statement at each site, using the project's shared scope-exit helper, with no change in behaviour.

Today Get declares an EndOfFetch struct that holds a Client pointer and calls Drop() in its destructor. DropBody and the whole-file range path each declare a RestoreEvents struct whose destructor calls reader_.SetEvents(events_). They all do the same thing: run one call on every way out of the scope, both early returns and exceptions. The platform already has a scope_exit header. I'll include it and replace each struct with a const ScopeExit that holds a lambda capturing this. I won't use a member-function wrapper or a RAII class specific to the reader. A lambda keeps the action visible where it happens, and one generic helper covers all three sites.

The order of destruction has to stay as it is. In DropBody the restore guard is declared after the UncountedEvents object, so it still runs first and points the reader back at events_ before the local sink goes away. The same holds in the range path for WholeFileEvents. In Get the guard still sits before the cookie reset, so Drop runs last. I still need to confirm that ScopeExit runs its callable in its destructor, cannot be copied, and doesn't throw. Existing tests of interrupted and resumed fetches should still pass. A useful case is one where the body read returns early, to check that afterwards the reader is pointed back at the client's own events.